Colours in the window layer and its tests are plain integers, and they come in two byte orders. Host colours are 0x00BBGGRR, while PixelAt reports 0xRRGGBB. Tests compare raw hex against sampled pixels and need a swap helper to line them up, so a mismatched order compiles silently. Colours should have one typed representation throughout so that comparisons cannot mix orders.

At present the modal-owner test paints its red corner with HostRgb(255, 0, 0) and then checks Host::PixelAt against the literal 0xFF0000. This works only because PixelAt masks the cairo pixel down to 0xRRGGBB and the literal is written in that order, while HostRgb packs red into the host order as 0x0000FF, so the two sides never meet. The real cause is that HostColour and PixelAt's uint32_t are both bare integers, so nothing stops a caller from comparing across orders. The fixture's Rgb helper exists only to patch over that gap. I am moving everything to RawColour. Constants are built with FromRgb. Painting reads Red, Green and Blue. PixelAt returns a RawColour, and None when the point is outside the buffer or nothing has been painted yet.

In this test I therefore fill with RawColour::FromRgb(255, 0, 0) and compare the sampled pixel to RawColour::FromRgb(0xFF, 0, 0), so both sides have the same type. Other tests that still compare against hex literals or call Rgb probably need the same treatment once Rgb is gone. The test should still show that the owner really painted its corner after being widened.